The tar reader reports only an entry's type, name, mode and size. It drops a link's target and the modification time, even when they come from pax records or GNU long link names. Callers that extract symlinks and hard links, or restore timestamps, cannot use it. Entries should carry the target and the time, with sub-second precision where pax gives it.

Today TarEntry holds only type, name, mode and size. parsePax looks at the path and size keys and skips every other key. The GNU long-name handling applies only to the name, so a long symlink target from a pax linkpath or a GNU long link header is lost. I will add a linkname string, filled from the header's link field at offset 157. A pending pax linkpath or GNU long link overrides it, in the same way path and the long name override the name. I will also add an optional timespec mtime. It is optional because a header field this reader cannot take as a number, including a negative one, should leave it unset instead of reporting a made-up zero. The header now needs <time.h>.

The pax mtime has the form "[-]seconds[.fraction]". Digits past nanoseconds are dropped. A negative time with a fraction is normalized, so -1.25 becomes seconds -2 and nanoseconds 750000000. A malformed mtime is ignored like an unknown key, so the header's value stays. That beats failing the whole archive. I am bundling the pax results into one struct instead of adding more out-parameters. Tests should pin down plain and hard links, pax linkpath and fractional times, negative and overlong fractions, an invalid mtime falling back to the header's value, and GNU long name and long link applying to the next entry only.